The monitor's configuration and the laser link disagree about what an IPv4 address is. A value such as "127.0.0.01", "10.0.1" or one with an embedded NUL can pass one check and then be read differently, or not at all, when the link connects. In one case an address that fails to parse is dialled as 0.0.0.0, which reaches this host instead of the laser. Only the addresses the system itself reads should be accepted, in laser addresses, `share_address` and the Prometheus `listen`. When a number has a leading zero, the error should say so. A link must never dial an address it could not parse.

Three settings take IPv4 text: a laser's `address` (optional port, 58176 when none is given), `share_address`, and `[prometheus] listen` (address and port). Each has a fixed error message, for example "must be an IPv4 address with an optional port, e.g. ...". The hand-written check behind those messages probably accepts things the system parser would read differently. Leading zeros are the clearest case, because some parsers treat them as octal and others reject them. Forms with fewer than four parts and strings carrying a NUL are the other likely gaps. Which checks are loose today still needs a look at the parser. What I know is that the accepted set has to match exactly what the socket code turns into an address.

The link has its own problem. It seems to fill in a sockaddr from the configured text without treating a parse failure as fatal. The struct stays zeroed, and connecting to 0.0.0.0 reaches a listener on the local machine. Even if the configuration parser becomes strict, the link cannot depend on that, because a LaserConfig can be built directly. So there are two fixes. The configuration refuses bad text with a precise message. The link, when parsing fails, reports "link down (cannot connect: '<address>' is not an IPv4 address)" and keeps the link closed.

I could do the validation once, in the configuration, and trust it later. I prefer to have both sides agree on one strict definition, namely what the system reads, and to make the link refuse independently. Letting the link fall back to a default address is the behaviour that causes the bug, so it cannot be the fix. For the leading-zero case I add a parenthetical to the existing messages, "(a number in it has a leading zero)", since users would otherwise find "127.0.0.01" being rejected hard to explain. Other malformed forms keep the plain message. The NUL case matters because a C-string view would cut "10.0.0.1\0x" down to something valid, so the whole string length has to be checked.

Edge cases I want covered: a four-digit part with a port ("10.0.0.0001:6000"), a zero padded inside a middle part of `share_address` ("127.000.0.1"), a leading zero in the first part of `listen`, and three-part addresses. Boundary values must still be accepted: "0.0.0.0", "10.0.0.0", "255.255.255.255:1" and "192.168.100.20:65535", each keeping the host text unchanged and the port either default or explicit. A bare "0" as a part must not count as a leading zero.

While touching this I also want to pin down `share_port = 0`. It means "pick a port", so two lasers both set to zero must not be refused as a clash between them. Each keeps `sharePort` at 0. I need to check whether the duplicate-port check currently treats zero like a real port.

In the config tests I add the rejected cases to the existing parameterised BadCase table with their exact line numbers and messages. I add one test that loops over the accepted addresses and checks host and port, and one for two lasers both sharing on port 0. In the link tests I bind a loopback listener, give the link "127.0.0.01" with that listener's port, and advance it once. The test then checks that poll reports no incoming connection, that `linkOpen()` is false, and that the note names the address.